On ink drawings, a found spot's area today is only the drawn umbra's ink, so spots measure far smaller than they are and show no penumbra. The area should cover the penumbra drawn about each umbra, in whatever way it is drawn. Umbrae sharing one outline should split that area, as they do on photographs. Pores should stay umbra-only, and crossing lines must not count as penumbra.

For drawings, the finder keeps the ink blobs that survive a 3 x 3 opening, places each at its darkness-weighted centre, and gives it the drawn umbra's area. The previous penumbra test cast 72 rays from the umbra's centre and needed ink on 60 % of them. That was only a yes-or-no check and never measured an area. So a drawn spot's area_msh is really its umbra, and grey-filled, hatched or outline-only penumbrae are never outlined. I will measure the penumbra as whatever the pen marked, or enclosed, within a reach of a few umbra radii. Umbrae inside one outline share it, and a pore's area stays its ink alone. Axes, grid lines, a group's box and labels that touch a spot have to be opened away so they do not count. Probably a disc opening in the image operations can do that.

The class comment has to change to say that area is the drawn penumbra with the umbra inside and that umbra_msh is the umbra's ink. The threshold still does not apply. A test should cover each way of drawing a penumbra: outline, grey-filled, hatched and grey. It should include a pore and two umbrae in one outline. It should check the area and umbra against the generator's truth, and check that the outline holds the pixels that were counted. It should also check that a click on the umbra grows the same spot.